Pass::setVertexAttribBinding hand-writes the same retain/release pointer swap that several other renderer setters copy. The copies drift apart and are easy to get wrong. Every retained-pointer setter in the renderer should share one implementation with identical behaviour, and the binding setter should behave exactly as it does today.

Right now Pass::setVertexAttribBinding returns early when the new binding equals vertexAttribBinding_. Otherwise it retains the new binding if it is non-null, releases the old one if it is non-null, and assigns. The same block appears in RenderState::setTexture, TextureAtlas::setTexture and Texture2D::setGLProgram. I want one shared helper, setRetained(member, value), in a new Retained.h, and each setter becomes a single call to it. I prefer this to turning the members into a smart-pointer type, because that would change the headers, the destructors and every reader. The fields stay raw pointers marked "retained, may be null".

The helper has to keep the exact semantics. Assigning the same pointer is a no-op. Null is allowed on either side. The new value is retained before the old one is released, so an object that is only reachable through the old one is not freed early. Texture2D::setAlphaTexture keeps its own early return for null. While I am adding the include here, I also move the standard headers ahead of the project headers. Tests should check three cases: re-setting the same binding leaves its refcount unchanged, replacing a binding releases the old one exactly once, and setting null clears the member and releases the old binding.